Every progress report from a compile is currently queued to the main thread as its own call. A fast compile can flood the event queue, so the window can lag, and keys like Escape or clicks meant to stop the compile may be slow to take effect. Progress should update at a steady, modest rate, always show the newest values, and show the final values before the completion is handled.

Right now `CompileProgress` posts a `QMetaObject::invokeMethod` call with `Qt::QueuedConnection` for every report, capturing `position` and `records`. The compile thread can report far faster than the UI can repaint, so the queue grows and user input waits behind stale progress calls. I want at most one progress call in flight at a time, about 25 a second. I'll give the listener a `ProgressCoalescer` member. On the compile thread, `Offer` stores the newest report and says whether a call should be posted. The posted lambda then calls `Take` to read the newest values rather than capturing old ones. Simply skipping reports by time in the listener would lose the last values.

To cover that, the completion lambda asks `Finish` for any report not yet shown and calls `progress_` with it before `finished_`. The coalescer is written from the compile thread and read from the main thread, so it must synchronize internally. That needs a look. The rule that queued calls are dropped when `target` is destroyed stays as it is. Tests should check that many offers inside one interval post a single call, that `Take` returns the newest values, and that `Finish` returns values not yet shown. At the form level, Escape and the lamp must still stop a long compile promptly, and progress must keep updating while it runs.